A model read from an XML document does not always write back to model text that reads as the same model. An SQL line that begins with "[" ends its section when read again. A field whose operators were all unknown and dropped still claims to be used in conditions. A table reference in a link or field can name two tables, either two tables with one name or one table's name that is another's alias. Such a reference should be refused, not bound quietly. Aliases should match as written or as held, ignoring case. The writer should refuse text it cannot round-trip.

The XML model tests compare the text the writer produces against fixtures. That hides the cases where the writer emits something the text reader would read differently. The full dialect fixture gives field 3 an SQL editor holding the line "[not a section]". The writer passes such lines through untouched. On reading, a line beginning with "[" starts a new section, so the SQL text is cut short and the rest turns into a bogus section. The model text format has no escape for this, so I do not want the writer to mangle the line. It should refuse with an EYDBStructError naming the line and the field. The dialect test must now expect TextOf to throw. To keep the fixture comparison, it takes the SQL list out of the field's TDSSQLEditor, removes that line, compares, and reinserts it at index 3, so the model is left as loaded for the checks that follow.

The second mismatch is UIC. A virtual field written with OPERATORS "Equal,Like" has both operators dropped as unknown, yet its UIC=1 is written as is. A field without operators cannot be used in a condition. The writer should therefore put UIC=1 only when the field uses conditions and has at least one operator. Quoted is similar: it should be written as set only for data fields. The small-documents case for the virtual field changes from UIC=1 to UIC=0, and its label says why.

The third problem lies in how a link's TABLE1/TABLE2 or a field's TABLE attribute finds its table. Aliases are held with blanks turned into "_". A reference can spell the alias as it appears in the document ("x y", in any case) or as held ("x_y"). A table read without an alias is named later, so its reference is its name. The safe rule is that a reference must name exactly one table. I considered taking the first match, which would be simplest. But a document with a table named "Orders" and another aliased "orders" would then bind depending on order, and two tables both named "T" would be worse. So the reader keeps one map from reference to table, ignoring ASCII case. It registers each alias both as written and as held. A reference that lands on two tables is marked ambiguous, and using it raises an EConvertError. The message starts "The table reference "…" names two tables (attribute …", naming the attribute and the element. How unaliased names enter that map, and whether registering an alias as written and as held collides with itself when they are equal, still needs a careful look in the reader.

Edge cases for the test: a name with a blank ("a b") becomes alias a_b, and both the link and the field bind to it. An alias written "x y" is referenced as "X Y" while an unaliased "a b" table is also present. An alias is referenced in its held form. One table's name equals another's alias apart from case. Two tables share a name.

The new test builds each document from a tables block plus a link and a field, all using the same reference. For accepted cases it checks that the lines it lists, drawn from Alias, Links, the [Link:…] section and TableAlias, appear in order. For refused cases it loads the link body and the field body separately. It expects an EConvertError whose message begins with the reference and points at "TABLE1" of "L" or "TABLE" of "F", and it fails if no error is raised.

Elsewhere, the writer needs the section-line check for SQL and settings lines. Blank lines are dropped from the body, since the reader skips them anyway. The text-model tests need cases for refused and accepted bracket lines, and for text with no model section at all.